Responses that use obsolete folded header lines, where continuation lines begin with a space or tab, are handled wastefully. Every continuation copies and rebuilds the whole header set, and the parsed headers are copied again into the response. Folded values should still be joined to the previous field with single spaces, at low cost, and a test should cover this.

In the header callback of Response::Transfer, a line that starts with a space or tab, when headers already exist, is treated as a folded continuation. Today the code copies every field out of headers_, appends the trimmed text to the last value, builds a fresh Header by re-adding each pair, and assigns it back. Each folded line therefore costs a copy of the full header list. A small mutator on Header that appends to the last field's value in place is more direct. It adds a space first, which keeps the current joining, and it does nothing if there are no fields. The caller already checks that headers_ is not empty.

In Client::Do the headers are copied into resp.Headers even though the transfer is finished with them. I can move them instead. Content-Length must then be read from resp.Headers, because headers_ has been moved from. A test should send a field folded with both a space and a tab, check that the value reads "first second third", and check that a later Content-Length still sets ContentLength.